The board report still compares the exact net volume with the main window's classic figure and prints a volume note when the two differ by more than 1 %. Now that the boards compute their own deductions, that note no longer means anything. The JSON and text reports should stop carrying it. Instead, the JSON report should list the boards' warnings so that JSON users see them too.

Right now addBoardsJson writes "volumeNote" when BoxBoards::volumeNote is set, and humanBoards prints that note after the exact net volume and before the "Warning:" lines. The volume computation is being reworked. addVolumes no longer runs Recalculate and no longer fills classicNetVolume or volumeNote. It deducts the ports, woofers, partitions and other volume itself, and new findings such as the port clearance warning go into warnings. Once BoxBoards loses the volumeNote field, both readers here have to go.

The JSON output so far has never carried the warnings, only the human text has. Rather than leave JSON users blind, I'll emit the warnings as a "boardsWarnings" array of quoted strings, and only when the list isn't empty, so that reports without warnings keep their earlier shape. The header comment needs to say the same thing. A test should check two cases: a design with a negative net volume produces boardsWarnings with its text escaped, and a clean design has neither volumeNote nor boardsWarnings.